For English users, texts with a count read literally as "Paid in 1 year(s)" or "Paid in 5 year(s)", because English falls back to the source strings. English should say "1 year" and "5 years", as the other languages already tell one from many, so the program reads naturally.

Right now installTranslations picks a language from the environment. When it comes out empty, meaning English, or when loading the translators for it fails, it returns an empty string and installs nothing. Texts written with %n, such as "Paid in %n year(s)", then show their source form with "(s)" left in. Rewording every counted text in English, or branching on the count at each call site, would mean touching every string. Qt's own answer is an English translation holding only the plural forms, made with lupdate -pluralonly and compiled as norvale_en.qm into the resources. So on that fallback path I load it into a QTranslator parented to the application, install it, and record it in installedTranslators() the way installTranslationsFor does. If the load fails I delete it and return false, and installTranslations still returns empty for English.

The header comment has to change, since it says English needs nothing loaded. The translation test must run lupdate with -pluralonly for norvale_en.ts, or every ordinary text would be reported as untranslated. A test should check that count 1 gives "year" and count 5 gives "years", and that a non-plural text such as "&File" has no entry. It should also go through QCoreApplication::translate after installing, to confirm %n is filled in.